The "Show thresholds" menu entry (Ctrl+L) is built and wired inside the main window's feature setup, not by the threshold lines themselves. So the window must duplicate their shown state, and the menu, panel and lines can drift apart. The threshold lines should own their entry, as other features do.

Today ThresholdLines keeps its own m_shown flag, and createFeatures builds the checkable "Show thresholds" action with Ctrl+L, then connects its triggered signal to setShown. The other features (contrast panel, paste, screen pick, pairs) are moving to owning their QActions so the window can lay out the menu from a list of entries. The thresholds need the same. I'll give ThresholdLines an m_shownAction, exposed as shownAction(), and drop m_shown. Then the action's checked state is the single truth, and isShown() reads it.

setShown has to keep working for callers like the contrast panel's thresholdsToggled path. So a private show(bool) does the drawing and emits shownChanged. Both setShown and the action's toggling should route through it, without a double emit or a loop when setShown sets the check. A test should pin down a few things. Triggering the action, calling setShown and the panel toggle all leave isShown, the check mark and the overlays in step. shownChanged fires once per real change.